Reading the installed environment lists the search-path directories again for each query, and leans on a separate read-ahead of site-packages and METADATA to hide that cost. One reader should list its directories once, warn once about any it cannot list, and answer lookups quietly.

Today `for_each_directory` walks the search path on every call. It deduplicates directories by device and inode, and takes a `warn` flag so that only the listing call reports unlistable paths. A lookup walks everything again and stays quiet only because it passes `warn` as false. To keep that cheap, `current_interpreter_facts` starts `EnvironmentReadAhead` during the interpreter query, `generate_groups` holds one too, and `read_entry` accepts a prefetched `HeaderRead` through `dist_info_headers`. That adds moving parts to every caller. I'd rather make each reader list its directories once and keep the result, so `list_distributions` and `find_distribution` share one pass. With that, the prefetch path, its includes and its start-up call can go, and dist-info entries read METADATA through `headers_inside` like any other file.

The test should pin this down on a single reader instance. The search path holds a symlink loop, a missing directory and a real site directory. Listing yields only "a" and prints exactly one "Too many levels of symbolic links" warning for the loop, with nothing for the missing path. A later `find_distribution("a")` on that same reader still succeeds and prints nothing. Directories named twice must still be visited once.